Audio playback cannot play a precise clip of a file. Opening at a position lands on whatever packet comes before it, and playback then runs to the file's end with no way to halt at a given point. Talking-book (DAISY) navigation needs each clip to start on the exact sample of its begin time and to stop right before its end time. It should pause and report that it stopped there, and a following clip that begins where the last one ended should continue without a gap or repeated audio. Normal player opening and seeking should behave as before.

Today the only way to position playback is FfAudioSeek, which calls avformat_seek_file with a tolerance window around the target. It flushes the decoder, reads one packet and reports that packet's pts, converted to frames, as the position. AudioOpen with a start time goes through AudioSeek with a 10000 ms range. So the first sample heard can be well before the requested time, and nothing ever cuts playback short. The decoder thread writes every decoded chunk whole until FfDecodeFrame returns -2. It then loops up to kMaxDrainChunks flush chunks, writing each one straight out, and exits. A clip player needs a start on the exact sample and a stop on the exact sample, and neither exists.

For the start, I seek to a point before the target, never after it, and then throw away decoded samples until the target. A timestamp-based approach is better than trusting the packet pts. The seek point is kPrerollMs (300 ms) earlier, because decoders such as MP3 need preceding frames before the first sample comes out right. In receiveConverted I compute each frame's start from best_effort_timestamp (or pts) relative to the stream's start_time. Frames that end at or before skip_to are dropped whole. The frame that straddles it loses its leading bytes by memmove. When a frame has no timestamp I fall back to next_frame, the running count. If the preroll point is 0, I seek to the very start. If that fails, I fall back to a byte seek to 0. I pull the decoder reset that FfAudioSeek already does into resetAfterSeek, so both seeks also clear the skip target, the drain counter and any held-back carry.

For the stop, the thread needs to know which frame the first byte of m_AudioBuf is, so I track chunk_frame and next_frame. Before writing, handOut compares the chunk against stop_frame. It writes only the bytes before the stop and keeps the rest in the buffer as a carry. It then pauses the thread itself and calls finish. I extend finish's documented meaning rather than adding a new callback, and AudioStatus reads as paused at that point. If the stop lies before the chunk's start, the room is negative and nothing is written. When the thread resumes without a seek, it hands out the carry first. That is what lets a next clip that starts where this one stopped continue seamlessly, via AudioContTo, which parks the thread, sets the new stop and continues. AudioNextFrame reports the carry's frame, or the pending skip target, or next_frame.

The end-of-file drain also has to honour the stop. So instead of an inner loop that writes flush chunks directly, I give the thread a draining state. It takes one flush chunk per iteration, counted by drain_chunks and bounded by kMaxDrainChunks, and passes each one through handOut like any other chunk. Because a stop can pause mid-drain and a later seek resets the state, decoding can go on after the end.

The public surface grows with AudioOpenClip (sets exact mode, first stream, no equaliser), AudioSeekExact, AudioContTo, AudioNextFrame and AudioMsToFrame, which rounds to the nearest frame. AudioOpen funnels into a shared open routine with a stop argument of -2, meaning leave stop_frame alone. FfAudioSeek now also records next_frame. The header needs the new fields and declarations, and the app calls DaisyScreenInit at start-up. The DAISY screen's use of the finish callback still needs a look so it treats a stop pause differently from the end of the file.

Tests should pin down the following. After an exact seek to frame F, AudioNextFrame is F and the first sample written matches a decode from the start at F. A clip writes exactly stop minus start frames, then pauses and calls finish once. Continuing to a later stop yields contiguous samples with no gap or repeat. A seek after a stop discards the carry. A stop inside the end drain is honoured, and a clip with stop -1 plays to the file's end.